The crash-recovery test for updates only kills the update at randomly chosen log lines. Some lines matter far more than others: for the demo road, the moment system.vsf is kept; for the updater road, the moment there is no program and the new one sits as a temporary file beside the old resources. A random pick can miss these for many runs. Each road should name the moments it must always be killed at, and every run should cover them along with the random ones.

Today KillAtRandomLines picks a fresh seed, then loops `kills` times, each time drawing a line from `lines` with `pick() % lines.size()`. It lays out an Installation for the road and kills at that line, with a SCOPED_TRACE naming the road, the seed and the line. Coverage of any given line is left to chance. The dangerous windows found while working on the update, "Keeping: system.vsf" in DemoRoad and "Keeping: QVUpdater.vsf" and "Moving in: QVUpdater.vsf.tmp" in SlaveRoad, may be missed for many runs, and a regression there would slip through quietly.

I want each Road to carry its own list of must-kill lines, so the knowledge stays with the road that has it. I don't want a separate test per line, because that would duplicate the whole kill-and-check body. I'll add a vector of strings to Road and fill it in both road factories. Then KillAtRandomLines starts from a copy of road.always, appends the random picks, and runs the unchanged body over the combined list. The trace still names the exact line, so a failure on a fixed line is as clear as one on a random line.

Edge cases: the early return when there are no lines still comes first, so a road that logs no lines returns before reaching its fixed lines. I should check that the always-lines match the logged text exactly, since a kill at a line that is never logged probably passes without testing anything. Aggregate initialisation means other Road builders, if there are any, get an empty list by default. The test should show that each named moment is hit on every run and that recovery succeeds there.